Today `zuvst process` runs one plug-in at a time. To put a file through several effects, I have to render intermediate files and start again, and each pass stacks its own delay and conversions. I want to name further plug-ins after the first with `--then`, each followed by its own `--param`, `--load`, `--save`, `--bank`, `--program` and `--unique-id`, and have the whole chain run in one pass. Chain-wide options should work wherever they stand. Separately, a file whose channel count the plug-in does not take is simply refused; I want a `--channels` choice for how such a file is run instead.

Run builds one CLI::App with a `process` subcommand. The plug-in, its parameters, presets, program and unique id are single options on it, so there is no place for a second plug-in's settings. The engine side now has a chain of links, and the options and render code can carry a list of them. What is missing is getting each link's settings off the command line without mixing them up.

CLI11 cannot tie a repeated group of options to the positional that opens it. If `--param` were simply repeatable, I could not tell which plug-in a value belongs to. So I split argv myself before CLI11 sees it. When `argv[1]` is `process`, everything from the first `--then` on is cut off. Each run up to the next `--then` goes to a small App of its own, ParseLink, whose only positional is the link's PLUGIN and which knows only the per-plug-in options. What is left before the first `--then` parses as it does now, so A's plug-in options stay where they are.

Users will put chain options like `--block` or `--out-channels` after a link, so the link App allows extras. Whatever it does not claim is collected and appended to the head argv before the main parse. The strings live in `chainWide` for all of Run, and `head` is not touched after `argv` points into it. One thing still needs a look: a stray positional after a `--then` would end up among FILES this way.

Each per-link option copies the checks its top-level twin has. `--param` must hold an `=` and takes one value each time. `--program` must lie in 0 to INT32_MAX. `--unique-id` goes through ParseUniqueId, and I print a message naming the link when that fails. A parse error names the plug-in after `--then` and lists the options a link takes, then returns kExitUsage. A missing PLUGIN also lands there, because it is required. A relative plug-in path is made absolute from getcwd, probably to match what happens to the main plug-in before a server opens it; I should check that the two agree. After the main parse I run CheckPresetKind once per link, on a copy of the options with that link's `load` and `bank`, so a bank given where a program is expected is refused before any server starts.

The help for `process` has to describe the chain. It says which options are A's, that chain options count wherever they stand, that delays add up and are removed once, that `--in-channels` and `--sidechain` go to the first plug-in and `--out-channels` to the last. I also add `--channels`, limited to auto, each, pairs and mix, with its help text taken from the engine's kChannelPolicyHelp. RenderOptionsFrom copies it and the links into the render options, and SingleFile extends its same-file checks to every link's preset and plug-in.

Tests should pin down several cases. A two- and three-link command line gives the right plugin, params and presets per link. `--block` written after a `--then` still takes effect. `--then` with nothing after it, `--param x`, and a bad `--unique-id` each exit with the usage status and a clear line. A relative link path becomes absolute. A wrong preset kind on a link is refused. `--channels foo` is rejected. A chain whose link saves a preset over the output or over an input is refused before anything is written.